The main window gets its platform services (file system, message boxes, random numbers, shell, screen, dialogs) from a single process-wide registry, not from whoever creates it. Tests depend on their doubles being installed globally. Which doubles a window actually uses, and for how long, is implicit. The same applies to the host window's dialog listener, which is installed once for a whole test class. I want the window to be handed the services it should use when it is built, both in the program and in every test. Then each test visibly owns its window and its doubles, and cases cannot leak into one another.

Today every test builds its window with only the host, as `main_window::Form1 form(main_window::inProcessHost())`. It then expects the window to pick up the `TestServices` living on the stack beside it. The window reaches those doubles through `platform::services()`, which probably resolves to whatever test double set was installed most recently. The program's `main` does the same: it creates `DesktopServices`, then looks the services up again through `platform::services()` to call `showWindow`. The add-folder test shows the coupling most clearly. It swaps in a failing directory search by assigning `platform::services().directorySearch`, a global write that only works because the fixture's doubles happen to be the ones installed.

The cause is that the dependency is hidden. A reader of `Form1Test`'s home-page case sees `services.random.numbers` filled and `services.shell.addresses` checked. Nothing in the construction says the window talks to those objects. The run tests go further: `initTestCase` calls `docx::HostWindow::installAsWindowListener()` once, with no arguments, so host windows probably report to whatever dialog and message box doubles are current at the time. A listener that outlives the case that set it up is the kind of cross-case leak I want to rule out.

I'll give `Form1` a second constructor argument, the `platform::Services` it should use. Callers pass `services.bundle()` from `TestServices` or `DesktopServices`. In `main` I take the bundle once, as `const Services&`, and use the same reference for the window, for `showWindow`, and for the listener. That removes the second lookup. I could keep the global and just document it better, or give `Form1` a setter. Either way the window could still be built without its services and fall back to the global, which is the ambiguity I'm trying to remove. A constructor argument makes it impossible to forget. `file_list::addFolderFiles` gets the bundle in its argument struct for the same reason. The failing-search case then sets `f.services.directorySearch` on the fixture's own doubles, which works because the fixture builds the bundle at the moment it calls `addFolderFiles`.

The listener also needs an owner. `installAsWindowListener` will take the save-file dialog and message box it should report through. In the run tests, a small `RunServices` subclass of `TestServices` installs the listener in its constructor and clears it with `DocxApplication::setWindowListener({})` in its destructor. The listener is then tied to the lifetime of the doubles it points at and never dangles into the next case. The one edge to watch is ordering. Host windows shown during a run must be gone before `RunServices` is destroyed. Declaring `RunServices` before the form gives that, since the form is destroyed first.

Every `Form1` construction has to change: in `Form1Test`, the window-start tests, the drag-and-drop `Window` fixture, the add-folder tests and the run tests. Anything else that still calls `platform::services()` needs a look, to decide whether it should take the bundle too. I'll also add a short comment on each test class saying what it covers and what it owns. For `Form1Test`, that is its window and doubles, plus temporary folders and nothing more. Stating this makes the isolation a stated property rather than an accident.

The existing cases are the tests, unchanged except for construction. Start-up must still seed the random double exactly once and open the home page only when the drawn number says so. It must centre on the double's screen size and load the pointer image only when the fake file system lists it. Refusals must show exactly one message through the passed message box. If any of these stop passing, the window is still reading something other than what it was handed.